In the test table that checks the file names `Mygraph::saveFileName` produces for each timestamp, the one case for a time given in another zone is split across two lines while every other case sits on one line. It should be written on one line like the others, so the table stays easy to scan.

The test `MygraphSaveName, MonthDayYearHourMinuteSecondOfUtc` loops over a table of cases. Each case pairs a `QDateTime` with the expected name, and the loop compares `Mygraph::saveFileName(c.when)` against `QString::fromLatin1(c.name)`. Every entry is one line except the one built with `QTimeZone(3 * 3600)`, where the expected string "3_9_2026_14_5_7.jpeg" has wrapped onto a second line. Nothing about the test's behaviour is wrong. It is purely a layout inconsistency, probably from an older column limit or a formatter setting that the project has since relaxed.

I'm joining that entry onto one line and leaving it otherwise untouched. The values and the comment explaining that a time in another zone is named after its UTC time stay as they are, so what the test pins down does not change. The alternative would be to reflow the whole table into some other shape, but that churns cases that are already fine. No production code needs to change. I still need to check that the joined line fits whatever formatting rules the project now applies.